When saving an attachment fails, the warning names the target path, and that path carries the attachment's name exactly as the message gave it. Today the warning box may interpret that name as markup, so a name containing tags can show bold text or links. The failure message should always show the path as plain text.

Right now ReadableView::saveSelected asks for a path, calls saveAttachment, and on failure calls QMessageBox::warning with "The attachment could not be saved to %1: %2". That static helper leaves the text format on auto-detect. The suggested path comes from safeFileName of the attachment's name, and the user can keep it, so a name like "<b>invoice</b>" can end up rendered as rich text. The program already has an error box that forces plain text. I'll give it a warning sibling, showWarningBox, which sets every label in the box to plain text and not only the main text. Then I'll route this warning through it. I'm not setting the format inline here, so every box follows one rule.

To make the failure testable without the file dialog, I'll split the save-and-report step into a public saveAttachmentReporting(index, path), and saveSelected calls it when the path is non-empty. The test should pass a path under a missing folder whose name holds tags. From a single-shot timer it should catch the modal QMessageBox and check three things: the title is "Save Attachment", the text contains the path verbatim, and no non-empty label is in a non-plain format.